What happens at program start with a card on the command line is tested in two places that overlap and each miss something. The startup tests check the refusal messages but only check that the viewer exists for a good card. They never check that it is visible, that the play button follows `/p`, or that saving is enabled. The viewer tests check those, but their "not a card" case covers only `/p` and skips the icon, title and working-folder checks. I want one table that covers opening and refusing a card, with every case held to the same checks.

Today tst_Startup has three tests of a card argument. missingCard runs Main with a missing path, with `/m`, or with `/m` alone. It expects status 1 and one message, "Fichier introuvable", with the Critical icon, the Ok button and the title "Cinefiche". It also checks that strWrongFile stays empty. notACard runs Main on m_picture with no switch, `/p` or `/m`. It checks status 1, the text "Fichier incorrect", the icon, that no working folder is left and that all answers were used, but not the buttons or the title. validCard checks only that Main returns no status, that frmInfos exists, that no message came and that no working folder is left. Separately, tst_Viewer::startFromCommandLine writes its own card to "my card.cfh" and calls Main. It checks visibility, cmdPlay against `/p` and mnuAfficheSave, and it has one "not a card" row.

So one behaviour, what Main does with a card argument, is spread over four tests. Each one checks a different subset, and no single place says what is guaranteed. I am folding all of it into one data-driven test in tst_Startup. That is where Main is the subject. tst_Viewer then loses startFromCommandLine, and with it its only reason to include program/modMain.h. I could instead keep separate missing and not-a-card tests and only strengthen validCard, but the cases differ only in data: arguments, whether the viewer shows, whether play is visible, and which text is said. One table with the columns arguments, shown, play and message makes each row read as a sentence of the contract.

The arguments are templates with `{card}` and `{picture}`, replaced by m_card and m_picture before calling Main. This keeps the rows short and readable. The card rows quote the path, as validCard did, so a path with spaces still works. The viewer test's "my card.cfh" probably existed to cover that, and whether m_card itself contains a space is worth a look. The picture rows stay unquoted, as notACard passed them.

Some care is needed with the checks. The Ok answer is scripted only when a refusal is expected, so allAnswered stays meaningful in both directions. The expected status is nullopt when the viewer is shown and 1 otherwise. When shown, I check that the window is visible, that cmdPlay matches the play column through QTEST, and that mnuAfficheSave is enabled, then discard the viewer. The message check loops over the messages after asserting the count is zero or one. That way the text, icon, buttons and title are held to the same expectations for both missing and wrong files, which notACard did not do before. The strWrongFile check only makes sense when the file was never found, so it stays limited to rows whose message is "Fichier introuvable". noWorkingFolderLeft now runs for every row, the missing-card rows included, which is a small widening of coverage.

The "slash m alone" row remains a missing-card case: `/m` with no path must still be refused as not found. The not-a-card rows cover all three switch variants, so the `/p` case the viewer test had is kept, and `/m` and the plain viewer are added to the same standard.

The resulting test should pin these things down. A good card opens a visible viewer with saving enabled and play shown unless `/p` is given. A missing card, with or without `/m`, is refused with a single critical "Fichier introuvable" box titled "Cinefiche" and exit status 1. A file that is no card is refused the same way with "Fichier incorrect", whatever the switch. No working folder is left behind in any case.